The cycle summary, split summary and node report writers each take the whole Run and open, write and close their own output file. The node report also derives its own file name from the configured InformeNodos by changing the extension to .csv. So every test of their content needs a temporary directory, a file name and a read back from disk, and the node report test has to set the configured name just to find the output. The writers should depend only on the data they format, and tests should check their text directly without touching the filesystem. The output text itself must not change.

Today WriteCycleSummary and WriteSplitSummary take a Run and a file name, build a HistoryView over run.Qor, construct a TextWriter on that name, write their lines and call Close. WriteNodeReport goes further: it opens ChangeExtension(run.Cfg.InformeNodos, ".csv") and reads network names from run.Cfg.Red and cycles from run.Qor.CicloRed. Each function mixes two jobs, choosing and opening a file and formatting rows. The tests show the cost. Every case creates a TempDir, writes to a named file and reads it back from disk. The node report test also sets InformeNodos to "informe.xls", checks that no .xls file appears, and then reads "informe.csv".

I want each writer to take only what it formats and a TextWriter& to write into. The cycle summary reads QorVars for the history and SaturnVars for the per-iteration figures. The split summary needs only QorVars. The node report needs Settings for the network names and QorVars. The caller owns the writer, so the explicit Close calls go away from these functions. I would rather narrow the parameters than keep passing Run, because with Run every test has to assemble a whole run. Passing const references also makes clear that formatting does not mutate state. One option is to keep the file-name overloads and add stream variants next to them. I don't like that, because there would be two entry points for the same output. The file choice belongs with the code that already knows the run's configuration.

The const signature causes one problem. The cycle summary currently takes a const reference from run.Sat.FiguresOf(i), and that accessor is probably non-const, perhaps because it creates the iteration's slot on demand. With a const SaturnVars I need a const accessor that returns the figures for iteration i by value, FiguresAt. I have to check that it returns the same SubTotalHr, SubTotalKm and Precision that FiguresOf returned for iterations that exist. I also have to decide what it gives for an iteration that was never filled, instead of quietly adding an entry. The format string stays ",%.1f,%.1f,%.3f", so the numbers in the output do not change.

Callers now have to open the files themselves. Wherever these writers are called from the run sequence, the caller needs to create the writer for "ciclos.csv" and "repartos.csv" with whatever names it already uses. For the node report it still has to derive the .csv name from InformeNodos through ChangeExtension. If the caller drops that step, the report will land somewhere else, so I need to look at every call site. A small helper that opens a named file, hands the writer to a callback and closes it afterwards keeps those call sites short. One split-summary test still writes a real file this way and reads it with ReadLines, which also exercises that path.

In the tests I add a helper that runs a callback against an in-memory writer and returns the text it produced. The existing assertions can then compare strings directly, and the TempDir instances that only served the file round trip can go. I also move the output model include to the shared support location and pull in the helper there. The node report test no longer sets InformeNodos or checks for a missing .xls file. That check really tested file naming, which now belongs to the caller.

The tests should pin down output that matches the old files byte for byte. That means CRLF line endings; the rounding of the figures, such as 1234.56 becoming 1234.6 and a precision of 999 becoming 999.000; one column per network in the cycle summary; the padding of empty columns in the split summary; and nodes that an earlier iteration lacks showing as zero. A run with no iterations should still write only the header lines of both summaries.